Freeing the program-wide objects is split today: closing the main window frees both data modules, and the start-up sequence frees the rest. Also, if the exception handler reports a failure while the windows are first shown, start-up carries on anyway. One owner should free everything, and such a failure should end start-up.

Right now `Programa` builds `dmGDVorn`, `fmGDVORN` and `dmEntradaDados` through the `cria` template. Each call stores a lambda that deletes through a pointer to the global variable and then nulls it, and `Libera` runs those lambdas in reverse order. Meanwhile the main window's closing also frees both data modules and clears their variables. So `Libera` only works because deleting a null pointer does nothing. Two places own the same objects, and the order of frees depends on when the window closes. I want one owner. I am moving the create, record and free-in-reverse logic into a reusable `ProgramObjects` member, instead of keeping the type-erased `std::function` vector inside `Programa`. Closing the main window should then only end the message loop. That handler code probably lives elsewhere and needs a look so it stops deleting the modules.

The second problem is a box from the exception handler raised during `showMaximized`. The handler's request to end the program lands before any message loop is running, so start-up goes on anyway. My plan is to swap in a temporary terminate callback with `setTerminaPrograma` that only sets a flag. Then I call `processEvents`, restore the previous callback, and if the flag is set, call `Libera`, set exit code 1 and return false. A test should pin down two things. First, the modules survive the main window's close until `Libera`, and are then freed in reverse order with their variables nulled. Second, an exception box during the first show makes `Inicia` fail with code 1.